Statistics can now run their long computation in a worker that the owning window provides, not only in their own thread. Resetting parameters or restarting one of them, such as the best-combination statistic, still frees only the statistic's own thread. A run in the owner's worker keeps going and may still report its end into a statistic whose parameters have changed. Resetting or restarting must stop whichever worker is in use before new parameters take effect.

In TStatBestComb, both SetParams and Start call Thread.reset() and then set State back to ssParams. That was enough while every run lived in the statistic's own TMyThread2. Now TStat can hand a run to an owner-provided TStatRunner through the Runner pointer. In that case Thread stays empty, so resetting it does nothing. An earlier run can then keep working on fields that SetParams is overwriting, such as UseGA and Generations. It can also call Finished later.

TStat is gaining DropWorker, which calls Runner->Stop() when there is a runner and then resets Thread. The runner's Stop terminates the worker, waits for it and drops its end callback. So I call DropWorker at both points instead of Thread.reset(). I don't use StopWorker, because with no runner it terminates the thread and waits, and its end handler then runs. The other statistics get the same replacement. A test should set a runner, start a run, then call SetParams or Start again, and check that the runner was stopped and no stale Finished arrives.